Several source and test files contain lines that run past the project's column limit, and the layout of similar constructs is inconsistent: long single-line loops, overlong member functions and permission calls, and parameterised test instantiations that are indented differently from file to file. The files should match what the project's formatter produces at the configured width, so that running the formatter leaves them untouched and later changes show only real edits. No behaviour, test name or test expectation should change.

In the plan handler tests, several statements sit on one line well past the width the rest of the code keeps to. These include the loop in Simulate that sets each defence count, the search loop in RecordCount, the body of PlanName, the loop in ExpectOnlySaveDialogs, and the permissions call in the ReadOnlyFolder constructor. The INSTANTIATE_TEST_SUITE_P for PlanRepeat aligns its arguments under the opening parenthesis. The attack record tests use the opposite layout, with the macro arguments broken onto an indented continuation. The same kind of overlong lines appear in the numeric field bindings and in the session save and parse code. The code is right. It simply has not been put through the formatter at the width the project wants, so every later touch to these files risks dragging unrelated reflow into the change.

I would run the configured formatter over the affected files and accept its output instead of wrapping lines by hand. Hand wrapping would produce choices the formatter then rewrites on the next run, which is the churn I want to end. That is why the two parameterised suites end up in different shapes. PlanRepeat's arguments move onto a continuation line, while AttackRecordUnderline and AttackRecordPrimaryTarget go back to arguments aligned after the parenthesis, with the name lambda's body on its own line. I keep whichever form the tool picks for each case rather than forcing one style on all of them. The same goes for the BindCount entries in kNumericFields going one per line, and for the static_assert lambda being moved onto its own indented block.

One spot needs a careful look. In the MultiByteHeadingTenth case, the heading is written as two adjacent string literals, "\xC3\x9C" and "berfall". They must stay separate literals. If they were joined, the hex escape would run on into the following letters and produce a different byte sequence. Splitting them across lines keeps them as two tokens, so the bytes are unchanged. I also need to confirm the comment noting that "Saldırı" is 7 characters in 9 bytes stays next to its case.

Nothing outside formatting should move. No identifiers are renamed, no conditions change, and the short lines that already fit are left as they are. Examples are the one-line Set calls in Simulate and the colour emplace_back in TakeFormContents. Other files in the project probably have similar overlong lines, and those still need checking with the same formatter run so the whole tree is consistent, not just these files.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before. That includes the generated parameter names SomeTypeMissing, EverythingPresent, the underline cases and the primary target cases, which all come from the unchanged name lambdas. What should hold afterwards is that running the formatter over these files is a no-op, and that the build still compiles the static_assert on kNumericFields order.